When a long game text has no formatting markers, it is still copied once, from the journal entry into the speech queue, on its way to the screen reader. Texts of a megabyte or more arrive, so the copy wastes time and memory. Such a text should reach speech in the journal's own bytes. A text with markers should still be stripped in its own buffer.

Today push_entry_with_interrupt builds a fresh std::string for speech from the TextEntry, so every queued text is a copy of the journal's bytes. speak_queued_text then moves that string and calls strip_formatting_in_place on it. That avoids a second copy but not the first. I want the queue to hold a SharedText that is shared with the entry when may_hold_formatting says there are no markers. Only a text with markers gets its own copy, which speech takes and strips where it lies. voice_to_speak then takes SharedText too. bound_entry should copy only the part it keeps, so a cut text never doubles a huge original. The system voice still needs a std::string from str(), which is fine for that path.

The existing dispatcher test checks that the text reaches the screen reader in the queued buffer. I am widening it: for cases whose text does not start with "&CLR[", the queued data pointer must equal the journal entry's text.data(). Marked-up cases keep only the old guarantee. The comment above the test needs rewording to say so.